Save is offered on any editable document as soon as it opens, even before anything has changed. Save should be enabled only once there are unsaved edits. Otherwise the command stays lit with nothing to write. The card-document test should show both the disabled and the enabled state.

Today CKvDoc::IsCmdEnabled enables KV_CMD_FILE_SAVE whenever the document is not read-only and its fill did not fail. So a freshly opened, editable card already reports Save as enabled, and the card test asserts exactly that. I am changing the rule so Save depends on the fill not having failed and on HasUnsavedEdits reporting something pending. I expect that check to cover the read-only case too, but I still need to confirm that HasUnsavedEdits is false for read-only documents.

The card test has to follow the new rule. After opening, it checks that m_bReadOnly is false and that Save is disabled. It then types a character into the form's name field with QTest::keyClicks and expects Save to become enabled. That pins down two things: typing into a form control marks the document as having edits, and an untouched document offers no Save. The grid view's refresh test needs the same before-and-after treatment, using a committed cell as the edit.